The mesh, point set and polyline test files each carry a near-identical private copy of the code that writes an element's geometry block, its archive record, and reads a record back. Box checks also take loose min and max arguments. These should be shared once in the common test header.

In this mesh test file, a local Geometry(ZelTriMesh&) sizes a buffer from GeometrySize, calls WriteGeometry, and expects the offset to land exactly at the end. The point set and polyline tests each have the same helper, plus Record and LoadRecord. The polyline copies are typed to ZelPolyLine, the point set copies to ZelBasicElement. Since GeometrySize, WriteGeometry and Serialize are called through ZelBasicElement, one inline version taking a ZelBasicElement& is enough for all of them. LoadRecord becomes a template on the element kind, so each test still gets its own concrete type back. I'm putting these in the shared header beside ElementTest.

Once the header defines Geometry, this file's own copy has to go. Otherwise the same call has two candidate overloads, which is at best confusing. A ZelTriMesh argument should bind to the base-reference version, but I should check that ZelTriMesh derives from ZelBasicElement. I keep ReadGeometry local, because it sets fileVersion, which is specific to the mesh. In the same header I'm folding ExpectBox's two corner arguments into a single Corners value, so the case tables read min and max as one pair. The existing geometry and round-trip assertions should still pass unchanged, since the byte layout they check is untouched.